Converting only part of a picture still demands a height that is a multiple of 8 lines, whatever cell height is chosen. With 8x1, 8x2 or 8x4 cells, a strip of one, two or four lines is a complete row of cells, yet it is refused. Parts should be accepted whenever every byte column they cover holds a whole number of that column's cells. In 8x1 mode the side columns still use 8-line cells, so strips that reach them must keep a multiple of 8. The error message should also stop saying "8 x 8".

ConvertImagePart checks the source size before it looks at the options. It refuses any part whose width or height is not a multiple of 8, that starts outside 0..ByteColumns-1, that runs past PictureWidth, or that is taller than PictureHeight. The height rule comes from the old 8x8 view. Because the cell height can differ between byte columns, the real rule is per column: the height must divide evenly by CellHeightAt(options.CellHeight, col) for every column from firstColumn to firstColumn + w/8 - 1. I keep the width, start and bounds checks, drop h % 8, and loop over the covered columns. I do not just test h against options.CellHeight, because in 8x1 columns 0..7 and 24..31 stay at 8 lines. A strip that touches them must fail. CellHeightAt needs a valid cell height, so CheckOptions has to run first. An invalid option will then be reported before a bad size. The message becomes "is not whole cells inside the picture".

The fuzzer in another file hard-codes 8 lines, and its comment says every cell height fits. That still works, but it now uses one row of cells: the largest CellHeightAt across the chosen columns. Each cell is searched alone, so that exercises the same paths with fewer pixels per run.

The test should still refuse the old bad shapes in 8x8. It should add cases for the new rule. An 8x2 part at column 3 in 8x4 fails because 2 is not a multiple of 4. A one-line part of columns 7..8 or 23..24 in 8x1 fails because it touches a side column. A start at column 32 fails. A one-line part of columns 8..23 in 8x1 must pass, and so must a two-line part from column 0 in 8x2. The existing 8x192 case at column 31 must still pass.